When the Controller is built the normal way, it has no writer for the results document and report, so nothing is saved unless some caller remembers to install one. The Controller should save results through the standard results saver by default, and tests should still be able to swap in their own writer.

Right now the Controller constructor sets up the owner, a headless window factory and the toolkit timer factory, but it leaves m_reportWriter empty. The only way to give it a writer is SetReportWriter. Any production path that forgets that call ends up with an empty writer. Depending on how the writer is invoked, that probably means either a silent no-op or a throw when the run finishes and the report is due. The window and timer factories already get working defaults in the initializer list, so the writer should follow the same pattern.

I'll initialize m_reportWriter in the constructor with a lambda that forwards projectId and language to Results::Save, and include results/ResultsSave.h for it. A plain function pointer might not match ReportWriter's signature exactly, so the lambda is the safer fit. SetReportWriter stays as the override, and its comment needs updating to say it replaces the default. A test should check that a freshly constructed Controller has a non-empty writer, and that an injected writer fully supersedes it.